On X11 the desktop widget window stays below other windows and out of the taskbar, but it sits on only one workspace, so it vanishes whenever I switch desktops. A widget that shows live values belongs on every workspace, the way desktop gadgets behave. Wayland should keep leaving placement to the compositor. Separately, the window follower needs to tell whether a new snapshot would show exactly the same cards as the last one, so it can skip a pointless redraw. That requires the card texts to be computable without building any widgets.

Today the WidgetWindow constructor builds its flags in steps. It starts with Qt::FramelessWindowHint, adds Qt::Tool and Qt::WindowStaysOnBottomHint when the platform name is "xcb", and then sets Qt::WA_TranslucentBackground. None of those flags asks the window manager to put the window on all desktops. I know of no portable Qt flag for sticky windows, so on X11 I have to set that property on the native window myself. I am putting that code in a small X11 helper, keepOnEveryWorkspace, next to the window code, so the widget class stays free of Xlib or XCB details.

The order matters. Setting the property probably means the native window has to exist, and creating it fixes its visual. If that happens before WA_TranslucentBackground is set, the window would likely get an opaque visual and lose its transparency. So the call goes after the attribute, and a comment says why, so nobody moves it up later. Because I now test for X11 twice, I store the platform check in a const bool onX11 and set the flags in a single call, which reads more plainly than building them up step by step. On Wayland nothing changes: the window is only frameless and translucent, and the helper is never called.

The second need comes from the follower. It is being rebuilt around a StoreFollower, and it wants a present(snapshot) string so it can compare what would be shown against what is already shown. Right now the card texts only exist inside showSnapshot, which formats each entry and passes QStrings straight into addCard, and addCard builds a WidgetCard at once. There is nothing to compare without making widgets. So I am moving the text part into a free function, cardsFor(snapshot), declared in the header beside a plain CardText struct of std::string label, value and toolTip plus isStale. showSnapshot then loops over those cards and builds a WidgetCard for each, and addCard goes away. I chose a free function over a static member because the follower calls it, and it depends only on the snapshot and the file's formatting helpers.

The behaviour has to carry over exactly. For an empty snapshot there is a single "Telvane" card with stateText as the value, stateExplanation as the tooltip, and not stale. For each entry the label is cutText(oneLine(label), kLabelLength) and the value is barValueText(entry, kValueLength). A stale entry that has an age gets the short age added in parentheses. The tooltip starts with the topic, adds the arrow and the path when there is one, and then a newline followed by either the age text or "keine Nachricht". Grid placement still uses index / kColumns and index % kColumns, so the layout stays the same. With addCard gone, QLabel is no longer needed here, so I am dropping both the include and the forward declaration in the header.

Working in std::string means converting once in showSnapshot through qText. That is fine, since the formatting helpers already return std::string. On the follower side, present encodes each field with its length so that different card sets cannot produce the same text. That only holds if cardsFor gives back every field that the window shows.

Tests should check that cardsFor returns exactly one explanatory card for an empty snapshot, and that for entries it produces the cut label, the stale age suffix, the path in the tooltip and the "keine Nachricht" fallback. Being on every workspace depends on a real X11 window manager, so the most a test can probably check is that the window stays translucent on xcb. Beyond that it needs a manual check by switching desktops.